The second string in the expected start-log vector of the StartInfoServers BothOnTheConfiguredPorts test sits one column off from the first. Related headers also have trailing comments out of line. Wanted: whitespace that matches the project's formatter, so formatting checks pass and reviews show no alignment noise.

The test builds the expected start lines as a braced vector of two strings, one for the UDP port and one for the TCP port. The continuation line holding the TCP string is indented one column deeper than the formatter would put it. The cause is probably a rename or a hand edit that left the continuation where it was. The test is right as it stands. It checks both port numbers against the configured port and then does a TCP exchange. Only the layout is off.

The fix is to line the second string up under the first and change nothing else. In the same pass, the other headers get their trailing comments re-aligned to the formatter's column, such as the members of TqnRemoteBackupRequest and the pointer fields of TqnInfoContext. No behaviour changes, and no new test is needed. The existing one should still pass unchanged, and running the formatter afterwards should report nothing.